A saved bay document keeps its series and static system in its own enums, BaySeries and BayStaticSystem, each with a None value. These mirror the calculation's Series and StaticSystem, so every reader has to translate and the two sets can drift apart. The document should use the calculation's own types, with "not chosen" shown as absent.

Right now documentOf maps the selected options into BaySeries and BayStaticSystem, with None when nothing is picked. Then showDocument, seriesOf and systemOf all translate those back into Series and StaticSystem. Korin already has two names for the same thing: Korin on one side and KorinDalvo on the other. I'll make the document fields std::optional<Series> and std::optional<StaticSystem>. Nothing chosen becomes nullopt, which drops the None members and means the conversion switches can go.

In documentOf, the branch just before nullopt in each ternary has to be wrapped in std::optional so both arms share a common type with nullopt. The Terrax rule, that fixed ends are not offered, still has to hold in systemOf and in showDocument. The file stem must keep the "Korin" spelling and still return "bay" when no series is set. Because the saved format probably still writes the old strings, I still need to check the JSON reader and writer. The round-trip test should go through nullopt and every enum value and confirm each one comes back exactly.